When the editor is started with the plug-in switch, it only changes the window title and never talks to the host. It should open the host's scenario through the shared link, and save-and-exit should hand the document back. If the host cannot be reached, the user should be told and the program should end at once. Tests must never touch a real host's link.

Today startUp only sets a bool when the first argument matches kPlugInSwitch and then changes the title. MainWindow is about to take a platform::PluginLink and keep a PlugInMode member, so the test harness can no longer build the window from a document, prompts and settings alone. It has to own a link and pass it in. I give the harness its own PluginLink member, declared before the window so it is built first. It is named by testBlockName. That name takes in the application name and pid, so a test never opens a block belonging to a real host. It also cannot collide with another test program running alongside.

A name fixed for all tests would be simpler, but parallel test binaries could then meet each other's block. With no host having made the block, the startup test should pin down three things. The plug-in start shows "Error: Cannot communicate with Marrowby." and requests the end. After that, isPlugInMode stays false.